Opening a large workbook or delimited text file cannot be interrupted today. The only way for a caller to go over the contents of a sheet is to ask for each cell of the used range in turn. A sheet with a value in A1 and another far down and to the right makes that range enormous. Callers need a way to cancel a read that is underway, and a way to go through only the cells that actually show something, in row order.

SheetReader::Open checks that the file is readable, then hands it to readWorkbookFile or readDelimitedText, and neither of them can be told to stop. After that, callers get text back through CellText(row, column). A caller such as the device table probably loops over RowCount by ColumnCount. SheetData keeps only the stored cells, so memory is not the issue. The cost is in the walk, which can run to billions of calls for a sheet whose used range reaches out to XFD1048576.

I'll give Open a std::stop_token, defaulted so current callers keep compiling, and pass it down to both parsers. That way a stop ends the read with a Cancelled error. For walking the sheet I'll add forEachCell. It takes a visitor and goes over SheetData's stored cells by index in their row-then-column order, using rowAt, columnAt and textAt. Cells whose text is empty are skipped. An error from the visitor ends the walk and goes back to the caller. Returning a list of all cells instead would copy every string at once, so a visitor fits better.

Looking at the stop token on every cell would be wasteful, so I'll check it every kCellsBetweenStopChecks cells, starting at index 0. A stop that is already pending therefore ends the walk before any cell is visited. If the reader is closed, forEachCell returns success and visits nothing.

Tests should pin down a few things. A stop requested before Open gives Cancelled and leaves the reader closed. Cells arrive in row order. Empty cells are skipped. A visitor error is passed straight back. The device table code should move over to forEachCell.